Two problems in how the editor talks to the module. Saving a preset to a file steps through every layer, and while it does the editor's layer menu and layer values flicker through the other layers instead of staying on the one the user chose. Connecting to a module also asks open editors whether to save or discard their changes, even though the user requested no edit. The display should stay steady during a save, and a connect should interrupt no one.

Today ParameterEdit offers a change to the listeners through AllowParameterChange whenever the id is in m_confirmSet. After that it sends the edit, and DistributeParameterChanged tells every listener straight away. On connect, the view pushes MULTIMODE_BASIC_CHANNEL through this same path, so editors treat it as a user change and ask to save. My plan is to split off the sending part into a private SendParameterEdit and add ParameterEditUnasked, which skips the veto but still handles SHORT_MIDI_MSG and RefuseUnknownParameter. I am not loosening ParameterEdit itself, because real user edits still need the veto.

For the flicker, I want a nestable HoldDisplay counter rather than having the save code restore LAYER_SELECT afterwards, because the intermediate updates are what the user actually sees. While a hold is active, DistributeParameterChanged still updates setup parameters and beat data, but it queues the looked-up held record, once per record and in order of first change. It skips pseudo records that will not outlive the hold. When the outermost hold ends, the queue is replayed only if the module is ready, and an unbalanced release is ignored. The test should save a preset while layer 1 is shown and check on every step that the layer menu and volume stay unchanged. It should also check that the file still holds the volume of every layer.